Today a copy that is neither installed nor portable does not get the installation wizard. It prints a note on standard error and runs as a portable copy. The maintenance switches are also turned away as unavailable. Such a copy should offer the installation wizard instead. Maintenance passes, especially uninstalling, should run against the correct paths so the installed copy can be managed properly.

Right now PlanEntry decides the start action. For anything other than saPlayer it calls RunUnavailableMaintenance, writes to the err stream, and returns an exit code. For the player case it computes paths and prints a one-line "running as a portable copy" notice when the copy is neither installed nor portable. That stopgap existed only because there was no wizard yet. Now the entry point dispatches maintenance passes and the wizard itself, so the planner should only plan and say nothing.

I'll drop the err parameter and the ExitCode handling. I'll compute paths for every action, because maintenance needs them too. For saUninstall and saUninstallFinal I'll pass the uninstall flag to InitPaths, since the copy being removed keeps its library in the data folder even when it isn't recognised as installed. Non-player actions return right after the paths are set. The player case sets RunWizard from NeedsInstaller, which also covers download-cache copies. Tests should check that an unmarked copy sets RunWizard and still resolves its file arguments against the working directory. The caller that passed err still needs updating.